When a program run through RunProcess writes output without end, the captured output grows with no bound until the time limit, if there ever is one. Callers need a way to cap how much output is kept. A program that goes past the cap should be stopped and the result should say so.

Today RunProcess appends every read from the pipe to captureOutput. The only thing that ends a chatty child early is the time limit. After the child exits, the drain loop also keeps reading whatever any leftover grandchild still writes. With something like /usr/bin/yes and a long limit, memory use is unbounded. I'll add a captureLimit parameter after addressSpaceLimit, with 0 meaning no limit so existing callers keep their behaviour. If the buffer grows past the limit in the main read loop, I kill the process group, wait for it, set outputCut and leave the loop.

The final drain has to skip when outputCut is set. It also needs the same check, because a left-behind child could keep writing after the parent has exited. ProcessResult needs the new outputCut field. Because the check happens after an append, the output can overshoot by up to one read buffer (4096 bytes). The test should run yes with a 100000-byte limit and a 20s time limit. It should expect started and outputCut to be set, exited and timedOut to be unset, and the size to be at most limit plus 4096.